When an input file holds both a malformed number and an out-of-range player number, the file's error report comes from the malformed number, even when the out-of-range line comes first. The first faulty line of a file should be the one reported, so users can fix files top to bottom.

Right now readRatingList and readNewRatingList each parse a whole file through readRecords with an inline lambda. The storing code then checks the finished vector, so any parse failure fires before any range check, whatever line it sits on. To report the first faulty line, the caller has to parse one record, check it, then move on. That means the per-line parser must be callable by itself. I am pulling the lambdas out into readRatingListEntry and readNewRating and declaring them in the header. The vector readers then just pass those functions to readRecords, so anything that still wants a whole file behaves as before. I considered adding a validation callback inside readRecords, but exposing the single-line readers is simpler. It is also the pattern I am already using for readGame and readPlayerName.

The record-input code then calls forEachRecord with these readers. The comment about left-to-right braced initialisers still applies. A test should feed a rating file with an out-of-range number on an early line and a malformed number on a later line, and it should expect the range error.